On Windows, writing an output file whose name comes from the data, such as a title like "CON", "nul.rtf" or "COM1", opens a device instead of creating a file. Such names should be recognised in any folder, in any case and with an extension or trailing blanks, and reported as not a file. Separately, a name whose bytes are not UTF-8 (a CSV in Windows-1250) should still produce a name instead of throwing.

Today ZapisiDatoteku and VrstaPuta only look at what Pogledaj reports for the path. A reserved name like CON, NUL or LPT1 is not an ordinary file, so Windows routes it to the console or a port, and that happens in any folder. I will add one function in this header that takes only the file name and returns the length of the device stem, or 0. It cuts at the first dot, drops trailing blanks so "con .rtf" still counts, and upper-cases ASCII. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by a digit 0 to 9 or the UTF-8 superscripts ¹, ² and ³. Returning the length instead of a bool lets a caller rename just the stem later. I need a string_view include here.

The writer then refuses with NijeDatoteka and the kind "uređaj", and VrstaPuta reports Posebna. I am also changing PutIzUtf8 on Windows to go through MultiByteToWideChar, so bytes that are not UTF-8 become U+FFFD and no exception is thrown. On POSIX both conversions pass the bytes through unchanged. Tests should cover the round trip, a Windows-1250 byte, and device names with mixed case, dots, blanks and superscripts. They should also check near misses such as "CONSOLE" or "COM10", which must return 0.